A message that no MQTT broker will ever accept, such as one whose topic contains a "+" or "#" wildcard or one that is too large, stops the outgoing queue. Every message behind it stays stuck. Such a message should be dropped and reported in the log so the rest still get sent. A prefix setting should also not be able to produce wildcard topics.

Right now MqttLink::handOver breaks out of its loop on any non-success return from mosquitto_publish. It assumes the failure is about the connection and will show up at the next step. That holds for a lost link, but an invalid topic, an oversized payload, malformed UTF-8 or an oversize packet fails the same way on every retry. That one message then blocks everything queued after it. I want to tell these permanent errors apart from the rest. For those, I drop the entry at handed_, emit pendingChanged with the new size and continue the loop. Other errors still break as before. Silently dropping would hide data loss, so I add an Unpublishable note whose detail is the topic plus mosquitto_strerror.

The note table in this file is indexed by the enum, so it needs a "log_mqtt_unpublishable" entry at Error grade. The static_assert should move to the new last value. That translation key probably also needs adding wherever the log strings live. Wildcards mostly get in through the user's prefix, so readMqttSettings should replace "+" and "#" with "_". A test should publish a good message, then one with a wildcard topic, then another good one. It should check that both good payloads arrive in order and that exactly one Unpublishable note fires.